The software update check does nothing. When the start-up preference for update checks is on, the window calls the menu's update action, but that action is an empty body, and so are the slots meant to read the reply. Choosing the menu item does nothing either. I want a real check. The result should show in the software update dialog. If a check the user starts from the menu fails, the status bar should say why. A failed check at start-up should stay quiet. Also, the update and About dialogs are never freed when the main window closes.

Right now the constructor calls on_actionSoftware_update_triggered() at start-up when preference.useSoftwareUpdate is set. That slot is an empty function in this file, and so are softwareUpdateReadyRead() and replySoftwareUpdateFinished(). The header also keeps an updateInfoText string, probably meant to collect the reply across readyRead calls. Because none of these slots has a body, the check never happens. The same block of empty bodies also stubs out setPreference, setClock, moveMsgDialog, trayIconActivate and several other menu actions. Before I drop that block I need to confirm that each of those slots has a real definition somewhere in the project, or the build will fail at link time.

I could give the window real readyRead and finished handlers that use updateInfoText. That is the shape the code suggests, but it puts yet another network exchange and its buffering into a class that already does far too much. Instead I'll move the fetch into a small object parented to the window. It reports either received info or a failure reason. The info signal connects straight to SoftwareUpdateDialog::showUpdateInfo, and the failure goes to a new window slot. That lets the old slots, and updateInfoText, leave the header.

The difference between start-up and menu behaviour lives in one entry point that takes a flag saying whether the menu started the check. The window stores that flag so the failure slot can decide whether to write to the status bar. At start-up I call this entry point with false instead of calling the menu action, so a network failure at launch shows nothing. One edge case is a menu check started while the start-up check is still running. The stored flag then belongs to the newer request, which is probably acceptable, but I'll look at how the checker handles a second request. Since the checker is parented to the window, it goes away with it.

The destructor deletes bookmarkDialog and userGuideDialog but not softwareUpdateDialog or aboutDialog. AboutDialog is created without a parent, and the update dialog probably is too, so both leak. I'll delete them there. Separately, getPrevSetting builds the paper style sheet inline for every text browser. I'll move that into a helper so this file no longer includes the style-sheet header. Tests should check three things. A failed start-up check leaves the status bar alone. A failed menu check shows the reason. Received info reaches the dialog.